Today a failed folder sync can go unnoticed. If a background sync of a folder fails and a later sync of the same folder succeeds, the failure disappears before anyone reports it. The entries that the failed sync lost need not be on the disk at all. A folder that cannot be opened for a reason other than being gone is also treated as if all went well. I want such a failure to stay until it has been reported, so the user learns that a save may not have reached the disk.

At present `FolderSync` keeps a plain errno per folder in `m_errors`. `record()` erases the entry whenever a sync succeeds, so a background failure in `run()` is wiped out by the next good sync before `error()` or `wait()` is ever asked. A later success says nothing about the entries the earlier sync failed to flush, so wiping the failure hides data loss. There is a second problem in `syncFolder`: any failure of `open()` returns 0. That is right for a folder that no longer exists (ENOENT) but wrong for EACCES or EIO. I want only ENOENT to count as nothing to do, and any other errno to be returned.

I could make failures permanent, but then one transient error would never clear. So each failure carries a reported flag. `syncNow` returns its errno straight to the caller, who reports it, so it records with reported set to true. The worker thread records with reported set to false. A success erases only a failure that has already been reported. A new method, `takeUnreported()`, hands back an unreported errno once and marks it reported, so the following good sync can clear it. `error()` and `wait()` still return the errno of any standing failure. Like `error()`, the new method returns 0 in a forked child, because such a child never owns the map.

Callers that report save outcomes probably need to call `takeUnreported()` so background failures surface; that still needs a look. Tests should pin down several cases. A background failure followed by a background success still shows up in `error()` and in `takeUnreported()`. `takeUnreported()` returns the errno once, then 0. After it has been taken, a success clears the failure. A failed `syncNow` is cleared by the next success without being taken. Finally, `syncFolder` on a missing folder returns 0, while on an unreadable one it returns the errno.